The cube-face lookup helpers — face indices and names, the scalar and four-lane texel lookups, and the texel-to-direction mapping — sit under render/ in the global namespace. The sky side leans on them for face names and directions just as much as the renderer does: the face-set generator, the asphalt ground painter and the sky tests all use them. They should live with the sky code under the sky namespace, so that ownership is clear and the short global names stop crowding everything that includes the header. Every user should build and behave as it does today.

Today the background sampler includes render/CubeFaceLookup.h and calls LookupCubeTexel, LookupCubeTexels4 and the CubeTexel struct unqualified. SampleBackground looks up one direction and falls back to black for a missing face. AccumulateBackground fills four texels, through the SSE2 four-lane lookup when __SSE2__ is defined and otherwise through a scalar loop over the active lanes. None of that logic needs to change. The only problem is where the header lives and what the names are called, since the same helpers serve the sky generator and the ground painter at least as much as the renderer.

I'm moving the header to sky/CubeFaceLookup.h and putting its contents in namespace sky. In this file that means changing the include and qualifying CubeTexel, LookupCubeTexel and LookupCubeTexels4. A using-declaration at the top would be quicker, but explicit sky:: qualification at the few call sites makes the ownership plain and keeps the global namespace clean. The test file that refers to the faces over and over (CubeFaceUP, kCubeFaceNames and the rest) is the one place where a using-declaration reads better. I still need to align the continuation lines of the wrapped calls to their new opening parentheses.

The other users need the same treatment: the face-set generator, the cube-map loader in the background settings, the asphalt ground painter, and the sky and face-lookup tests. Each gets the new include, and all but the face-lookup test, which takes a using-declaration, get the qualified CubeFaceCount, kCubeFaceNames, CubeFaceUP and CubeTexelDirection. The build system may also need the header's new location, which I still have to check. No behaviour changes, so the existing tests are the pin: the face-lookup tests, which prove which face and which orientation each direction sees, and the seam tests that compare texels across face edges. Both must pass unchanged on the SSE2 path and on the scalar path.